The projects list window gives no sign of which legal procurement procedure applies to each program. Users want to see the legal procedure beside each entry in the grid, and a line under the values and dates area for the selected item. They also want to open the procurement thresholds editor straight from this window, so they can check whether a purchase falls under a stricter procedure without leaving the list.

Today the Liste dialog's right half puts the values group and the dates group side by side in one horizontal layout at grid row 2. The button row holds Command4, Command3, Command5 (Raport) and Command1 (Iesire), with a stretch between the first two and the last two. The constructor wires the editor and the projects, then loads. Nothing here explains the legal procedure, and the thresholds that drive it can only be edited elsewhere. The menu is getting a PRAGURI entry that opens a Praguri dialog, and the grid is getting a "Procedura legala" column, derived in showQuery through withLegalProcedure using datamin_ and datamax_.

I will wrap the existing horizontal layout in a vertical one, so a new labelPrag_ QLabel named "LabelPrag" sits under values and dates without moving rows 5 and up. I will add a Command8 "Praguri" button after Raport and before Iesire. Its hookup and the label's text go in a new wireThresholds(), called after wireProjects() and before load(). That way the initial load already fills the label, and any DbError still ends up in the existing catch. The member declarations in the header need adding. I also need to check that the label updates on every row change, handles an empty selection, and refreshes after the thresholds dialog closes, since the values may have changed. A test should look up LabelPrag and Command8 by object name, check the button order, and check that the label text follows the selected row's value.